Drawing glyphs with ruleGlyph onto a 1-bit-per-pixel buffer can index past the end of the memory vector. Debug builds with checked containers abort, and release builds have undefined behaviour. Glyph rendering should only ever touch bytes that belong to the bit depth in use, so monochrome output is reliable.

Inside the per-pixel loop of ruleGlyph, before the switch on w.BitDepth, the code binds two references into memory. One is bits, at py * w.Width / 8 + px / 8. The other is nibbles, at n / 2, where n is py * w.Width + px. Both are computed whatever the depth. For a 1-bit surface the buffer is probably sized for one bit per pixel, so n / 2 can be about four times too large. Just forming that reference through std::vector's operator[] is out of range, even though the 1-bit case never writes through it. The same holds in general: each depth's index is only meaningful for its own layout.

The simplest fix is to move each reference into its own case block. Then bits exists only for depth 1 and nibbles only for depth 4, and each case gets braces so the declarations are scoped. The bit and nibble arithmetic stays the same. I still need to check that the remaining cases compute only their own offsets. A test should render a glyph at the last row and column of a 1-bit surface under checked iterators, and check the expected bits.